In the all-records window, the day-file list and the main list get filled by adding one row at a time, with a widget call and a conversion per line. This applies to the day files, the rebuilt day rows and the help text. These lists should be filled in a single step each, so loading a long day or the help screen doesn't do a widget call per row.

Right now frmAllRireki loops over m_files.items, l.rows and dailyHelpLines() and calls addItem(qs(...)) once per string. QListWidget accepts a whole QStringList through addItems, which avoids a separate insertion per row. The platform header now provides qStrings, which converts a std::vector<std::string> to a QStringList with the capacity reserved up front. Using it here differs from the ranking dialog, whose lists now show the view's row texts rather than being filled. Writing a separate local loop into a QStringList at each call site would only repeat that helper three times.

The surrounding behaviour should stay as it is. The QSignalBlocker scopes and clear() still run before the fill, and setCurrentRow(-1) still follows the fill of m_list5. dailyHelpLines() probably returns by value, and passing that temporary to qStrings' const reference is fine. An empty vector produces an empty list, and nothing is added. A test should check that row count and order match the source strings for each of the three lists, including a non-ASCII UTF-8 line.